The source is formatted inconsistently. Many lines run well past the width that fits side-by-side views and reviews. Some functions keep short bodies on one line and others do not. Includes are not in a stable order. Every edit risks reflowing unrelated code and cluttering review. I want this file, and the sibling files that share the same patterns, brought to one consistent layout with a narrower line width. That way later changes show only real edits. Behaviour, user-visible messages and exit codes must stay exactly as they are.

Today this file mixes styles. mensagemDe is a one-line function body. The message built in adquireTrava is a string literal running far past a reasonable width. Its .arg call with the detentor ternary is similar. The condition in ResultadoCadastros::codigoSaida chains three tests on one long line. The lambda passed to percorreCaixas in confereCadastrosLoja starts on the same line as the call and wraps its body awkwardly. Other files share the same shapes: the same one-line mensagemDe, long parameter lists, one-line case labels in aguardaTrava, and unsorted includes in TDM1. So this is a project-wide layout pass, not a local fix.

The goal is a fixed layout that a formatter can reproduce, so I shape each construct the way such a tool would. Function bodies always go on their own lines. Long argument lists break after a comma and align. A boolean chain breaks after an operator. A lambda argument moves to its own line with its body indented under it. I would rather lean on the formatter's settings than hand-tune each spot. That keeps later edits from drifting, though how the project's formatter is configured still needs a look.

The main risk is changing text while rewrapping. The message in adquireTrava becomes three adjacent literals inside QStringLiteral. They must concatenate to exactly the same sentence, including the space before "central%1" and the one after "foi". Otherwise the operator sees a different message. The %1 placeholder and the " (%1)" suffix logic for a non-empty detentor must stay intact. codigoSaida must keep the same conditions: no central error, every caixa conferido, and zero Difere and zero Erro. The lambda must still call reparaCadastros only when reparo is set, and still return the conferencia. The .trimmed() in this file's mensagemDe stays, even though the sibling copies lack it.

No new tests are needed for logic. The existing tests should pass unchanged. Any test that compares the "outra cópia" message text exactly is the one that guards against a broken literal split.